When the code-confirmation answer for a purchase carries no payment link, for either the card page or the fast-payment QR, the customer gets no explanation. The code page should close with its result and show the "can't get payment link" error banner. No web page should open, and the draft should remain intact for retry.

In the flow being tested, the draft is created for card payment and the correct code "4711" is entered. The confirmation answer then holds neither a card URL nor QR text. The rest of the project is moving to one rule for picking a payment link: the chosen method's link, else the other method's. The payment start now calls linkFor with the draft's payment type instead of reading paymentPageUrl directly. Under that rule, "neither link" is the only case where there is truly nothing to open, so it needs its own visible outcome.

This file only gains a UI test that pins down that case. The code page returns a value, and a banner titled with the translated exc_get_link_payment text appears. After a short wait, the test checks there are zero web pages and router depth 1, so nothing was pushed. It also checks that the draft still exists. The code-path side, where an empty link produces the error, probably lives in the confirm result handling. That still needs checking so the code page reports the error instead of opening an empty page.